The lossy-network discovery test has no interface whose blink scan reply is a single datagram carrying both serial numbers and a fixture count. The wizard treats that mixed answer specially, and a lost request or a copied answer could cost the counted port's lights. Nothing at site level shows whether they still arrive under loss. The test should include such an interface and require every light, counted ones included, in every early seed at 5% loss. When a seed misses something, the test should report exactly which lines were lacking or extra, not only the seed number.

The simulated site has three interfaces. The first is version 1 with plain and CA lights, the second is version 2 with RDM lights, and the third is version 3 whose only lights are fixture counts. `runRoad` waits for 14 light entries. It then waits for counts only for the third interface: a `lightCountsComplete` handler sets `countsTaken` when the serial is 0xC0C000000003, and that extra wait runs only if some found interface is still gathering counts. None of these interfaces answers a blink scan with serial numbers and a fixture count in one datagram. The wizard test for latest routing is gaining cases for exactly that reply shape (requests unanswered, answers copied whole, a notice when the only answer went unchecked), so the site-level test should cover it as well.

I add a fourth interface at 127.0.0.5. It is version 3 with serial 0xD0D000000004 and three ports. Ports 1 and 2 hold serial-numbered lights 0x160001, 0x160002 and 0x160003, and port 3 holds a fixture count of five. The expected road gets "d0d000000004 ports 3", the three light lines on ports 0 and 1, and "d0d000000004 port 2 batch of 5". The site comment has to say four interfaces and 28 lights. The interface wait becomes four, and the light-entry wait becomes 18, four more than before.

The counts wait can't stay tied to one serial now that two interfaces count. Adding a second serial check would still leave the test brittle. Instead I wait, with the 60000 ms bound, until `isGatheringCounts` is false for every found DataSupply. That drops the signal handler and the `countsTaken` flag entirely. If nothing is gathering, `none_of` is true at once and the wait costs nothing. If an interface's counting is still going, the run waits for it, so a slow round isn't mistaken for a miss. Anything still absent after the scans' window and the counting is treated as missed.

The no-loss row should stay exact, order included, so the new interface must fit that rule too. For 5% loss, the claim I want to pin is that a lost request only costs time; it never produces a disagreeing answer. So the counted port's lights should come in every seed. I split that row into seeds 1–20, which must all be complete, and seeds 21–100, which need 78 of 80. The total bar matches the old 98 of 100, but a miss in the early block now fails on its own. That needs a first-seed column and a loop from that seed up to, but not including, first plus count. The 20% row starts at seed 1 as before. `shareForThisBuild` still scales `atLeast` against the row's seed count, so the split rows are scaled separately.

Diagnosis is weak today: a failing row prints only seed numbers, and I'd have to rerun to see what went missing. I add a small helper that compares the sorted road with the expected one. It marks each expected line absent from the run as "lacks". It marks each line that appears more often than expected as "extra", listed once. Each missed seed then prints with its differences in parentheses. Those entries contain spaces and commas, so seeds are joined with "; " in both the info line and the failure message.

The test should pin three things. The mixed-answer interface reports three ports. Its three serial lights land on their ports, and its fixture shows up as one batch of five, neither doubled by copies nor dropped by losses. The loss rows pass at their thresholds, with any miss readable from the output alone.